The test source for the device directory does not follow one consistent layout. Includes are grouped by hand, the using-declarations are not sorted, and short functions and lambdas are squeezed onto single lines. Other sources in the library wrap long lines at a narrower width than the rest. I want these files to match the project's agreed formatting, and I want the formatter to leave them unchanged when it runs. This matters because stray style edits currently mix into real changes and make review noisy. Behaviour and test results must stay exactly as they are.

At the moment the test file puts gtest in its own include group ahead of the standard headers. It lists the DeviceBook using-declaration before the PrinterSimProcess one. It keeps newHandle and the shorter spoiler lambdas in the WritingNeedsTheVersionThatWasRead table on one line each, for example the ones that clear faxNumber[0], zero the identifier or set memberCount to 202. None of this is wrong, but it is not what the formatter produces under the project's settings. So every later edit nearby risks picking up unrelated reflow. The library source has the opposite problem: the push_back into book.groups in fromRecords and the writeBook call in XdirDevice_WriteData are broken across lines that now fit within the wider column limit.

I will rerun the formatter over the affected files rather than touch them up by hand, so the result is reproducible. That means one sorted include block with gtest among the angle-bracket headers, sorted using-declarations, and short function and lambda bodies always expanded onto their own lines. In the table this turns each row into a name followed by a multi-line lambda. It is more vertical, but each spoiler reads the same way and later diffs stay small. I will also add a direct include of cstring. The file probably relies on something from it that currently arrives only through another header, and I still need to confirm what that is.

Nothing semantic should move. The lambdas mutate the same fields, the include set only grows, and the reflowed calls pass the same arguments. The existing tests are the check: they should pass untouched, and a second formatter run over these files should report no differences. Other sources probably need the same pass so the style stays uniform.